The write-failure tests for the read/write form repeat the same setup by hand: building the form in write mode, adding stations and enabling all groups. The shared helper already does this but hands back only the dialog result, so these tests cannot use it. They also check an internal result code as well as the failure text. The tests should all go through one path and check what the user actually sees, the failure account and the dialog result, so they stay short and keep working if the internal code changes.

The test has a `run` lambda that builds a `ui::TReadWriteForm` with `ReadMode = false`, adds the given stations, fills `Groups` and returns `form.exec()`. The later scenarios need more than that result. One writes a value too large for its register across stations 5 and 7. The other writes to stations 5 and 9, where 9 does not answer. Because the lambda gives back only the result, these scenarios build their own forms, `stopped` and `later`, with the same setup line for line. Then they read `FailedResult` and `Failure` off the form objects. `FailedResult` is compared with `core::kResultBadValue` and `core::kResultBadReply`, which ties the tests to internal codes rather than to the message the user reads.

I want `run` to expose the failure text without changing its return value. Many existing calls compare `run(...)` directly with `int(IdYes)` or `int(IdNo)`. Returning a pair or a struct would make me rewrite all of them. Returning the form itself is awkward, because it is a local object and probably not meant to be copied. So I will declare a `QString failure` next to the lambda, capture it by reference, and copy `form.Failure` into it after `exec()` and before returning the result. Each call overwrites it, so it always holds the most recent run's account. Each check has to read it right after the run it concerns, and the two rewritten scenarios do that.

In both scenarios I keep the checks on behaviour. For stations 5 and 7, I keep the queued `IdYes` answer, the expected `IdNo` result, `Holding(7, 100)` still being 2, the full three-line failure text, and the message box that starts with the station 5 text. For stations 5 and 9, I keep the `IdNo` result and the failure text ending in "Written in full before: station 5." I drop the `FailedResult` comparisons. If no other code reads `FailedResult`, it probably becomes removable from the form, and that is worth a look separately.

After the change, the tests should still pin down the same observable things: the dialog result, the registers actually written, the exact failure account, and the earlier message for station 5. Only the form setup is shared now.